The library search always works out the library root on its own, so the find dialog and the search can disagree on the root, and tests cannot point a search at a temporary library. Callers should be able to give the root the search uses, with the current root still used when they give none.

Right now SearchLibrary calls GetLibraryRoot() itself, on whatever thread runs the search. The root matters because every folder in it is a tab, "_Src" included. The find dialog reads the root separately for m_found.SetLibraryRoot and then starts the runner, so the two lookups can differ. I'll add a libraryRoot string to SearchOptions, empty meaning GetLibraryRoot(), and have SearchLibrary use it when set. I prefer this to a new SearchLibrary parameter because options already reach the search through CSearchRunner. Start should then take a SearchOptions instead of a bare thread count and only fill in stop and counters. The dialog reads the root once and hands the same string to both m_found and the search.

While in this class, I'll drop m_failed. The catch block sets it, but as far as I can tell nothing reads it; failure plus failureMutex already carry the error. I'll confirm it is unused before removing it. A test should run a search with libraryRoot set to a temporary tree and check that its top-level folders and "_Src" are handled as tabs. A second case should leave libraryRoot empty and check the search still falls back to GetLibraryRoot().